Secure HART-IP over UDP breaks when the device's answer to a session initiate gets lost. Today, if the client sends the same initiate again while the device is still waiting for the DTLS hello, the device drops it, so the client never gets an answer and the session cannot start. The device should answer a repeated initiate the same way it answered the first, in plain text, before any DTLS handshake. The client should also cope with a late plain answer arriving while DTLS is still setting up.

Right now, once a UDP peer has sent a secure initiate, the server's handleSecureDatagram lets only the DTLS hello through, first answered with a cookie and then accepted once the cookie comes back. Anything else that arrives before the handshake, plain text included, is dropped. That rule is fine for stray traffic. It is wrong for a client that retransmits its initiate because the first answer never arrived, since that client then waits forever. I plan to check for a decodable plain SessionInitiate before the hello and cookie path, pass it to peer.session.handle again, and send back the encoded reply unless the session says to end. Relying on the session to produce the answer again, rather than caching the first answer's bytes, keeps one source of truth. It should give an identical answer for the same input, though I need to confirm that the session accepts a second initiate in this state without treating it as an error.

The client needs a matching change. Its readSecureDatagram hands every datagram to dtls_->doHandshake until the connection is encrypted, so a late plain answer would be fed into the handshake and probably reported as a handshake failure. If a datagram decodes as a plain HART-IP message, the client should ignore it there. A plain answer is not a DTLS record, so this check should not swallow real handshake traffic, but that assumption is worth checking.

The test should bind a UdpSocket and send a secure-version initiate with sequence 7 twice. It should then check that both replies are byte-for-byte equal and that the second decodes with sequence 7 and success status. That pins down both that the device answers the repeat and that the answer does not change.